The shadow library's headers are included by bare file name, so every translation unit depends on a flat include path. The library sources, the tests and the benchmark all need that path. The code also spells "colour" in parameters, properties and helpers, while the rest of the codebase uses "color". Includes should be qualified by directory so the source layout can be organised, and the spelling should be consistent everywhere.

Right now the benchmark includes gdiplus_startup_win.h, shadow_composition_win.h and shadow_window_win.h by bare name. The library sources and tests do the same, including system_call_table_win.h and fatal_error_win.h. That only works if the shadow directory itself is on the include path. I want project-root-relative paths instead: "shadow/..." for library headers and "tests/shadow/..." for the test-support header. Then includes say where the file lives and cannot collide with another header of the same name. The alternative is to keep the flat path and add another include directory, but that hides the layout, so I prefer qualifying every include. The build's include directories probably need adjusting to point at the root, and I still need to check that. I also have to catch every file, or the build breaks.

Alongside that, I'm renaming colour to color. In the benchmark that means the RenderShadow and DrawShadow parameters. In the library it means SetWindowShadow's parameter, kShadowColorProperty, kDefaultShadowColor, ShadowColorOf, HasTemplate and DrawRings, plus RingCase::color in the tests. This is a pure rename. The property string read back via GetPropA, "Umbra.WndShadow", stays the same, so behaviour does not change. The existing composition tests and the benchmark compiling and passing is the check.